The markup checks (the tag probe, the data-URL walk, and the script and handler checks) only read an object in its real encoding when it is UTF-16. A page in another encoding, declared through a `<meta>` charset or an XML declaration, is read as raw bytes, even though a browser decodes it and runs its script. The checks should decide the encoding the way a browser does and read such text as the browser would. The scan engine should still get the bytes unchanged.

Today `readEncoding` calls `VsaDecodeUtf16Text` with the object's bytes and the container's `charset_`. It tries a byte-order mark, then the container's charset, then the 16-bit layout of an XML declaration. Only when that yields UTF-16 does it store a UTF-8 copy in `markupText_`, which all the markup checks then read. A page that names a non-UTF-8 encoding in a `<meta>` within the first KiB, or in an 8-bit XML declaration, falls through. The checks then read its raw bytes, which differ from what a browser sees and runs.

I could add more special cases next to the UTF-16 one. I would rather have a single decoder, `VsaDecodeMarkupText`, follow the browser's order: BOM, container charset, 16-bit XML declaration, `<meta>` in the first KiB, then an 8-bit XML declaration. It converts any non-UTF-8 text to UTF-8 and also reports the name of the encoding it chose, so the trace can say which one it read instead of always saying UTF-16. The flow stays the same: if nothing needs converting, `markupText_` stays empty and the checks read the bytes. The engine still receives the bytes as they are. The member's comment has to widen from "UTF-16 text" to text of any other encoding.

The decoder probably lives elsewhere and needs writing or extending. The construction tests are moving to a shared `MarkupConstruction` table and an `expectConstructions` helper, so new cases slot in there. Tests should pin down a script hidden in a meta-declared encoding, one hidden in an XML-declared encoding, a `<meta>` placed after the first KiB (not honoured), and harmless twins of each that still pass.